The header declaring the menu collection class in namespace skinner does not build reliably. The class keeps a std::vector of MenuItem, and MenuItem is only declared at that point; it is defined later in the same header. Bodies inside the class that work on that vector need MenuItem to be complete. Some compilers and standard libraries reject this. The header should compile everywhere without changing the public interface.

VBCollection holds a std::vector<MenuItem> items_, and MenuItem is defined further down the header. Right now count, empty, clear and the four begin/end overloads have their bodies inside the class. Those bodies call size, empty, clear, begin and end on items_ while MenuItem is still incomplete. Standard containers only promise to work with an incomplete element type up to a point, so these in-class bodies are probably what some toolchains reject. operator[] and add are already declared without bodies here, so they are likely defined elsewhere and are not affected.

The least invasive fix is to keep the declarations in the class and move the bodies below struct MenuItem as inline out-of-class definitions. The signatures stay the same and header-only use still works. A comment at the declarations will explain why the bodies sit further down. Moving MenuItem above VBCollection could also work, but MenuItem probably refers to the collection for its submenus, so that order is probably not possible. Moving the bodies into a .cpp would lose inlining for no gain. The inline keyword is required so several translation units can include the header without duplicate-definition errors. The behaviour of count, including its cast to std::int32_t, does not change. A test should include the header in at least two translation units. It should iterate both a const and a non-const collection, checking count, empty and clear after add.